The tile-based transform asks the processor to prefetch tiles by hand in three places: the forward column pass, the gather of stuffed rows, and the inverse column pass. These hints add code and branches to the hottest loops. Their benefit is unproven, and they rely on a compiler-specific builtin that may not exist on every toolchain we target, including the Windows build. I want the transform to stop issuing its own prefetches and to leave cache behaviour to the hardware. Results must stay bit-identical, and the loops should become simpler and easier to port.

Right now `prefetch_tile` walks a whole tile in steps of 8 doubles and calls `__builtin_prefetch` on each one. It has three call sites. `forward_columns` fires it when `y % kTile == 0`, pointing two bands ahead through `mirror_repeat(std::min(Y + 2 * kTile, 2 * H - 1), H)`. The `band_of` lambda in `gather_stuffed_rows` fires it for the first and last lane's row in column band `c + 2`, guarded by `c + 2 < m.spectrum.col_bands`. `inverse_columns` fires it when `r % kTile == 0` and `r + 2 * kTile` is still below `m.rows_inv.row_bands * kTile`. The comment above the helper explains the reason: tiles sit wherever the pool had room, so the hardware prefetcher cannot predict the next one.

Each site brings its own ahead-distance arithmetic and bounds checks, and all of it has to stay correct at the mirrored edges and the last band. Each site also adds branches inside the per-row or per-lane loops. `__builtin_prefetch` is a GCC/Clang builtin. The file already notes that the Windows build may lack `std::mutex`, so that toolchain probably can't be assumed to have this builtin either. I'd rather drop the hints entirely than wrap them in a portability macro. The benefit is uncertain and depends on the machine, while the cost in complexity is certain. Tuning the distance or hinting fewer lines would keep the same portability and maintenance burden.

Removing them affects only performance. A prefetch is a hint and never changes what gets read or written, so the remaining work should be untouched: the `lane_put` calls, the `m.compact` lookup, and the null handling for negative rows in `band_of`. Once the prefetch goes, `band_of`'s loop body shrinks to a single assignment. After the helper is deleted, I should search the project for any other callers of `prefetch_tile` or direct uses of `__builtin_prefetch`. Those would either fail to compile or be left as inconsistent leftovers.

Tests should pin down that forward and inverse outputs match exactly on the same inputs as before. The inputs should include widths and heights where `2 * W` isn't a multiple of `kLanes` and where the mirrored rows cross band boundaries, since those were the paths the removed guards had to protect. Any speed difference needs a separate check on the real target machines, not an assumption.